The constructor of the project logs dialog has grown into one long block. It builds the header with refresh, copy and done, then the service picker with its segment styling, then the loading, error, empty and log-text pages, and then it wires every signal. Reading it or changing one part means scrolling through all the others. Sibling views such as the project row and the create-environment dialog are being split into named pieces in the same way. Split this constructor into readable parts as well. The dialog's appearance, object names and behaviour must stay exactly the same.

Today the ProjectLogsView constructor does everything inline. It lays out the header row: the title, a stretch, the refresh and copy tool buttons, and the button box holding done. It builds the service choice as a row of checkable segments, and it computes a stylesheet from the palette's WindowText at 0.25 alpha plus a readable highlight fill. It then builds the error page, the loading spinner, the empty page and the monospaced log text, and stacks them in m_area. Next it connects the picker, refresh, copy and the button box, and then the view model's signals. Finally it calls updateText, updateArea and updateButtons. One helper exists only as a local lambda, toolButton, and the stylesheet is built in place.

I want the constructor to read as an outline. It should add the header, the service picker and the area (with stretch 1), connect controls, connect the view model, and then run the three updates. That means private member functions makeHeader and makeServicePicker, which return QHBoxLayout pointers, and makeArea, which returns the QStackedWidget. The area builder calls setUpErrorPage and setUpLogText, so each page's detail sits under a short comment. The wiring goes into connectControls and connectViewModel. The header needs a forward declaration of QHBoxLayout alongside those new declarations.

The lambda captured this but never used it, so it can become a free function, setUpToolButton, in the anonymous namespace. The stylesheet depends only on a palette, so segmentStyleSheet(const QPalette &) also becomes a free function, and the picker passes palette() to it. I prefer free functions here to members because neither needs the object, and it keeps the class interface smaller. Another option is separate widget subclasses for the picker or the log pane, which would also tidy things up, but that changes object ownership and parentage that tests may depend on. Plain helper methods keep every widget's parent and object name exactly as before.

Ordering needs care. The connection from the button box's accepted signal to accept used to sit with the other control connections, but `buttons` is a local in the header code. So that connect moves into makeHeader, right after the box is added. Inside makeArea the order stays the same: the error page is still set up before the loading layout, and the log text after it. And the pages are still added to m_area in the same order: loading, error, empty, text. This matters if updateArea selects pages by index; whether it uses indices or widgets still needs a look. The picker's exclusive flag and the segments' maximum width of at least 320 stay where they are. The three update calls must still run after both connect phases, as they did before.

The log-text stylesheet literal only gets re-wrapped. Its concatenated text must stay byte-for-byte the same, including the rgba(0, 0, 0, 224) background and the 8px radius. The same goes for the segment stylesheet once it moves into the helper, where %1 and %2 are still filled by frameColour and the readable highlight name.

Tests should pin down the behaviour that must not drift. The object names refresh, copy, done, error, loading, empty and log-text should all be findable. The stacked area should start on the page that updateArea picks. Clicking done should accept the dialog, which confirms the moved connection. Clicking a segment should update the view model's selected service, and copy should put the contents on the clipboard. A check that the segment stylesheet still contains the frame colour would catch a mistake in the argument order.